The backup inspector refuses every backup that is not in format 10, yet the Firebird 3 server we work with restores backups made by InterBase 6 and Firebird 1.0 through 2.5. Users with backups from those older servers are told their file is unusable. The inspector should accept these older formats and check them the same way Firebird 3's restore would read them, so a file passes only if the server would restore it. Backups from newer servers should still be refused, with a plain explanation of what to do. The report should also name the server that wrote the backup and give the number of tables and views.

Today `header()` reads every header attribute and only afterwards compares `m_w.format` with `kFormatVersion`. Anything other than 10 goes to `bad(0, formatRefusal(...))`, so the message always starts "bajt 0". Record attributes are then framed from one table, `kinds()`, which describes a Firebird 3 backup. Because only format 10 ever gets past the header, that single table has been enough so far.

To accept formats 6–9, the walk has to frame each attribute the way Firebird 3's restore frames it for that format. The restore's checks on RESTORE_format mean that a text or BLR attribute older than its introducing format is not read as a blob. It is skipped as a plain attribute with a one-byte length. For example, a generator's description before format 7, debug info before 8, and function BLR and source before 10. I want one list of gates, each with a record, an attribute and a `since` format. From it I build a kind table for every format by demoting the gated entries to Plain in the Firebird 3 table. Hand-writing eleven tables would let them drift apart, and loosening the equality check without this would misframe older files. While checking the table against the restore, I also noticed that function argument attributes 14 and 20 and procedure parameter attribute 8 are NUL-terminated text. They need to be Source, not Blob.

The header check itself has to move. A newer server's file need not walk the way ours does, so the format must be refused the moment it is read, before anything that follows. That refusal is about the file, not a byte position, so `Bad` gets a flag that drops the "bajt N:" prefix. A header with no format attribute at all gets its own refusal. The refusal messages also become more useful. A newer format tells the user to restore it on its own server or back it up there in format 10 or older. A format older than 6 tells them to go through InterBase 6 or Firebird 1.5–2.5. Naming servers belongs in a shared `serverOf`, which the report will use too.

Several restore behaviours need their own handling:
- Triggers nested in a table's data, as the oldest servers wrote them, are read by a separate routine that knows fewer attributes, so they get a kind row of their own.
- In formats 7 and 8, a message longer than 255 bytes was written with only the low byte of its length. The restore's repair takes each following unknown attribute code above 7 as the next piece, up to a 1021-byte limit. The exception walk must consume bytes the same way.
- A package, or a privilege on a package, in a format below 10 stops the restore, so both should be refused.
- Column dimensions and array data are followed by ranges read as attributes whatever their codes, into room for 16. More than 16 must be refused. An array's dimensions also need its column number to come first.

Outside this file, the header gets `kOldestFormat`, `serverOf` and `olderThanThisServer`, and `Walk` gets a `relations` list that is filled in `relation()`. The report shows the origin of the format, noting that an older backup restores to ODS 12, and adds a line counting tables and views. The fuzz target should abort if a whole walk reports a format outside 6–10, or if the list of relations differs between whole and piecewise feeding.

Tests should cover:
- formats 5 and 11 are refused without a byte offset;
- a missing format number is refused;
- a format 9 file with a gated attribute walks with a one-byte length;
- a format 8 exception with a long message is repaired the way the restore does it;
- a package in format 9 is refused;
- dimension counts above 16 are rejected;
- array dimensions that come before the column number are rejected.